After a command-line conversion, each row's report line should end with the full path of the file that row wrote, whenever the row succeeded and wrote something. Today that path comes from a batch summary copied out of the end-of-batch signal and matched back to rows by index, rather than from the row itself. The report should take it from what the source list records for each row, so it matches the status shown beside it.

Right now `Convert` keeps a local `BatchSummary` and fills it from a lambda connected to `ConversionController::BatchEnded`, next to the connection that quits the event loop. `ReportRows` then walks every job in `summary.jobs` for every model row and prints `job.outputPath` when the row's state, the job's row index and the job's state all say Succeeded. That ties the printed path to a second copy of the results. If the signal's summary is empty or incomplete, or if a job's `row` does not line up with the current model row, a row whose Status cell says it succeeded prints no path. A row that matches more than one succeeded job prints more than one. This is probably most likely with a joined target, where one job may stand for several rows, but I haven't confirmed that. Matching every row against every job is also quadratic.

I'll have `ReportRows` read `model.Item(row)->outputPath` directly. The conditions stay the same: state Succeeded, not a dry run, path not empty. Status and path then come from the same item. The summary parameter, the local `summary` and its extra connection all go away, while the loop-quit connection stays. I still need to check that the controller actually stores `outputPath` on the item, for joined output too, before `BatchEnded` fires. A test should cover a normal run, where each succeeded row prints exactly one path. It should also cover a joined run, checking which rows carry the path, and a dry run, which still prints only non-None, non-Succeeded rows with no path.